When the database server goes away, the program can only reconnect to the same single host, and the cashier sees raw server error text. It should accept a list of servers and move to one that answers. It should tell conflicts that are safe to rerun apart from writes whose outcome is unknown, and show errors in Spanish.

Today DbError holds only a number and a description, and IsConnectionLost is an inline check of four client error codes: 2006, 2013, 2002 and 2003. That is too narrow for a cluster, where a node leaving or a certification conflict shows up under other numbers. There is also no notion of a conflict, such as a deadlock, a lock wait timeout or another node's write on the same row, which a transaction runner could simply run again. Nothing records whether a write or COMMIT had already been sent when the link broke. Without that, a retry loop can't tell what is safe to resend. I'll move IsConnectionLost out of line next to a new IsConflict, so the code lists can grow in the source file. I'll add an outcomeUnknown flag that defaults to false, so existing throw sites still compile.

UserText gives the Spanish message the cashier sees, and Detail gives "Error N: text" for logs. Tests should pin which numbers count as lost or as conflict, and that OutcomeUnknown is never true for a statement that only reads.